A YES in the main message box is routed through a global confirm_flag code and a registry callback to decide what happens next, such as saving a variable set. I want each page that asks a question to state its own follow-up. Then a replaced or cancelled question can never run a stale action.

Today save_micview, when the target set already exists, sets confirm_flag to 1 and raises the question with error_show. The constructor registers file_write as the SaveVariableSet popup target. When the user says YES, the message box checks confirm_flag == 1, runs that target through the registry and shows "File Saved" or the not-saved error. The deletion question works the same way with confirm_flag == 2, and the box itself knows how to open the password pad. So the message box carries knowledge of every page's follow-up.

I'll have the shell take the question together with a callback and run it only on YES. Here, shell.ask with ReplaceVariableSet gets a lambda that calls file_write and shows "File Saved" or kNotSavedText. The addPopupTarget registration then goes away. I probably also need to check whether PopupTarget::SaveVariableSet has other users. Tests should pin down that NO and a replaced box never run the action, that a failing write reports itself instead of closing silently, and that a question with no action closes.